Times and penalties typed or saved with the other decimal separator are not read as numbers. A protocol written on a desktop that uses a decimal point holds "21.50", and loaded on a console set to a comma that time counts as unreadable, so the team loses its time and place. The reverse happens with "21,50" under a point. Either separator should be accepted as the same value, whichever one the console uses. A string that mixes both, or repeats one, must still be rejected. Penalties must still be whole numbers, and run times must still be above zero.

Right now ParseSeconds takes the text and the console's separator and accepts only that one character as the decimal mark. "21.50" under a comma gives nothing, and so does "21,50" under a point. RunSeconds and WholePenalty build on it, so a time written under another locale is treated like garbage: it counts as zero or sorts last. This bites whenever a list or workbook comes from a machine with the other locale. It also bites now that workbooks store times as real numbers, which probably come back with a point.

One option is to rewrite separators once at import. But lists reach the parser by several paths: text lists, workbooks, the page cells. The place every path shares is the parse itself. So I want ParseSeconds to accept either '.' or ',' as the decimal mark, with at most one such mark in the whole string. The separator argument stays, since callers still format with it. The other reading I could take is to treat the foreign mark as a thousands separator, but times never need one. Reading it that way would turn "1.234" into 1234, so it should simply be 1.234.

The edge cases are where the mixing goes wrong. Each of these must stay unreadable: "1.234,5", "1,5.", "1,2.3" and the existing "1,2,3". What already worked must keep working: ",5", "3," (the separator typed before any decimals), surrounding blanks and a minus sign. ".5" should now work under a comma console too. RunSeconds must still refuse "0.00" just as it refuses "0,00". WholePenalty must refuse "2.5" but take "3.00" as 3.

The tests should pin each of those cases, both accepted and rejected, and I will rename the first test to say what it now means. I also need to check the code that uses the same rule. The result page cell text should turn "1,5" into "1.5" under a point but leave "1,5.0" alone. Result generation should rank teams whose times carry a point. Both probably follow from the shared parse, but I need to check how they call it.